Today the second clock style's dial choice is tangled up with Form1. The screen-width-to-dial mapping is written once in Form1's DoClock2 and again in a separate width check. We want one place that says which built-in dial a screen width gets, usable without the whole form, so the dialog and the clock agree.

Today Form1::DoClock2 does three jobs. It switches on ScreenWidth to pick Pict[2], Pict[1] or Pict[3] for widths 12000, 15360 and 19200. It hides LineS, sets each lblS font size to 28, and sizes ShapeS[2..4] to 980 squares. It drops the border of ShapeS[1]. Separately, Form1.cpp has hasDial(), which tests the same three widths so it can enable chkBG[1]. The mapping is duplicated, and it can only be reached through the form. That gets in the way as Form1 becomes a ClockFace that other windows reach through narrower interfaces.

I'll turn the width switch into a pure function, SecondClockStyle::dialFor, that returns the Pict index, with 0 meaning no dial. Then hasDial becomes dialFor(...) != 0, and chkBG[Form2::kClock2] uses that. Returning an index rather than setting the picture keeps it free of UI, so it is testable. The styling work (lines, fonts, circles) still has to live somewhere. It probably belongs in ClockFace's DoClock2 calling dialFor, and I need to check that. Tests should pin down each of the three widths to its index, and that any other width, including 0, gives 0.